@@CURSOR_ROWS cannot give a correct value today, because a cursor's declaration does not record whether its result set is fully known when it is opened. STATIC, KEYSET and INSENSITIVE cursors should report their row count after OPEN, and DYNAMIC cursors should report -1, as SQL Server does.

Today cursorDefinition reads STATIC, KEYSET and DYNAMIC only to set kindGiven, so all three look the same afterwards. parseDeclareCursor handles the ISO form with INSENSITIVE and SCROLL, but it keeps only scroll and throws INSENSITIVE away. So after parsing, the engine cannot tell a populated cursor from a dynamic one. I am adding a populated flag to Stmt's cursor info and to the engine's Cursor. The engine will use it at OPEN to set @@CURSOR_ROWS to the row count or to -1.

In the T-SQL options loop I set populated = !isWord("DYNAMIC") inside the branch that already matches the three kinds. If a declaration names more than one kind, the last one wins. FAST_FORWARD and FORWARD_ONLY leave populated false, so those cursors count as dynamic. That is probably right for FAST_FORWARD and for a default cursor. In the ISO loop, any word that is not SCROLL must be INSENSITIVE, so the else branch sets populated. The engine's OPEN still needs to copy the flag into the Cursor and set the count. Tests should declare STATIC, KEYSET, DYNAMIC, INSENSITIVE and plain cursors, then check @@CURSOR_ROWS after OPEN.